While a dialog, menu or message box holds the main thread during a pumped wait for the ECU, the link's held work runs every millisecond for the whole hold. That is true even after the answer has arrived and only an occasional keep-alive is due. The held work should run only as often as it needs to: every millisecond while a message is in flight, then only when the next keep-alive is due. Separately, changing the language restarts the program, and once the user agrees, pumped waits should end early and nothing more should go to the ECU, as when the window closes.

Today SetHeldWork takes a void function and starts a continuous one-millisecond timer if none is running. RunHeldWork calls the work on every tick whenever depth_ is above 0. The work has no way to say it is idle, so once the answer is in, a handler that holds the thread for seconds keeps being interrupted every millisecond for nothing. I want the work to report its own pace. HeldWork returns a uint32_t count of milliseconds until it must run again, and I read that value with a floor of kHeldWorkPeriodMs.

The timer becomes one-shot. SetHeldWork arms it for a millisecond, and RunHeldWork re-arms it for whatever the work returned. When depth_ is 0 it keeps polling at the base period so that nothing is missed once a wait starts pumping. One edge case matters here: the work may withdraw itself, or a new work may be handed over from inside the call. In both cases SetHeldWork has already stopped or rearmed the timer, and rearming again would clobber that. A counter, handedOver_, incremented on each SetHeldWork, lets RunHeldWork re-arm only when nothing changed. I still copy heldWork_ before calling it, because the work may clear it.

The interface in the pump header, the header comments, the test HandlerPump and whatever builds the work on the link side all need the new signature. I also add a static EndPumpedWaits that sets closing on the program's WxPump, so the language-change path can end waits the way a window close does. A test should hold the wait for six seconds in a loop that obeys the returned delay. It should check that the work runs every millisecond until the answer arrives and only at keep-alive spacing afterwards, and that the returned value is never below 1.